Student-table fields are read and written by name through string literals repeated across the grade rules, class files, stick transfer, word forms, attachments and test fixtures. If one of these names is misspelt, that field reads as empty for every student and no error appears. The names should be defined once, match the class template, and be checked by a test.

Right now CheckStudentRecord reads NR, NACHNAME, VORNAME and M/W by spelling each name out in a QStringLiteral. FillCertificateDate writes DATUM the same way. The same spellings repeat in many places: the class-file code, the stick transfer, the word-forms controller, the certificate attachments and the test fixture helper. In the word-forms controller they are even plain char literals. Because valueOrEmpty returns an empty string for an unknown field, a typo would make every student look like they have no number or no name, and nothing would report it. So the names belong in one shared header of named constants (kFieldNr, kFieldLast, kFieldFirst, kFieldGender, kFieldDate and so on). Every caller, this file included, includes that header and uses the constants. I keep name-based access rather than switching everything to ClassField positions, because the code already uses both styles. Some tables may also not have the full template layout, and lookup by name still works on those.

The key check is a test that pairs each constant with its literal spelling and with its position in ClassTemplateFields(), and confirms the name at that position matches. That ties the names to the template. I also want the hint fields available as an array that equals the four single hint constants. The behaviour of CheckStudentRecord itself does not change, including the NR range of 1 to 40.